The shell's work folder sits under the shared temporary folder with a fixed name, and whatever folder already has that name is used as is. Another user can create it first, own it, leave it open for others to write, or put a link there. The install script is checked in that folder and then run, so the folder must belong to the current user alone. Another user must also not be able to stop the shell from starting by claiming the name first.

Today `setup_shell` builds `temp_dir() / identifier` and calls the local `create_folder`. That helper runs `create_directories` and then only checks that the result is a directory. It does not look at who owns the folder or at its permission bits. New folders get 0777 less the umask. The name is the same for every user, so in a shared `/tmp` the first user to create it decides what it is.

I will move this job into the paths helpers. `work_dir_place` prefers `XDG_RUNTIME_DIR` when it is absolute. Otherwise it uses the temp folder with the uid added to the name. `make_private_folder` creates the folder with 0700. If the entry already exists and is ours and not a link, it opens it with `O_NOFOLLOW` and checks owner and write bits through the descriptor. That way the folder checked is the folder used. Failing on a foreign entry would let another user block us, and making a fresh temp folder every run would leave litter. So I only fall back to a `mkdtemp` folder beside the name when the entry belongs to someone else or is a link. My own folder that others can write to, or a plain file in the way, is refused. The helper returns the path it used, which may differ from the one asked for. So the shell stores `*work_dir` and takes the uid from `::geteuid()`. I still need to check that `desktop` offers `runtime_dir()`.

Tests should pin down:
- where `work_dir_place` puts the folder, with and without a runtime folder;
- a new folder gets mode 0700;
- an existing folder of ours is accepted;
- a group-writable folder is refused;
- a link leads to a fresh folder beside it.